On the item page, a long article can't be scrolled. The up and down arrows and the round thumb beside the text do nothing, so anything below the first screenful can't be read. Scrolling should work the way the old program did. A click on an arrow moves one line. A held arrow repeats, slowly at first and then faster. Dragging the thumb moves through the article in proportion. At either end the view snaps to the first or last screenful. The text box itself must not take focus or move on its own with the wheel or keys, because the page tracks every line it scrolls.

Right now the page only wires OnMouseMove on UpLabel, DownLabel and ScrollerPimp. There are no mouse-down, mouse-up or click handlers on them. ScrollTimer is created disabled with an interval of 600, but nothing handles its tick. The rich-edit box can count its lines but has no way to move its view by whole lines or report which line is at the top. So the controls are visible but do nothing. The page needs a line model: the current line, a maximum line that is the line count minus the lines that fill the view (kLinesPerView, 31), and whether the thumb is being dragged and where it was grabbed.

I want the box to scroll in whole lines through explicit requests: line up, line down, page up, top and bottom. I don't want to let the box scroll itself by pixels and then derive a line from the scroll bar. The page's line counter and the thumb position must always agree with what is on screen. The simplest way to guarantee that is to make the box passive. It should take no focus, ignore the wheel, and ignore PageDown. That is why ArticleText gets an OnEnter handler that hands focus back to FocusButton. To let the last line reach the top of the view, the box needs room below the text. The bottom request followed by a page up then shows exactly the last screenful.

LineCount also has to match what the thumb maths assumes. It should count laid-out lines, so a wrapped paragraph counts as several. An empty last line doesn't count. Lines side by side in a table row should count once, otherwise the maximum line would overshoot.

The thumb runs from 21 over 336 pixels. Its top is 21 plus line times 336 divided by the maximum line, truncated. When dragging, the line is the pixel offset times the maximum line divided by 336, truncated. The thumb is then placed where that line puts it, not where the mouse is, so a one-pixel move changes nothing. With 131 lines the maximum is 100. A grab at y 25 on a thumb at 21 gives a grab offset of 4. Moving to 35 gives 2 lines and a thumb at 27.

The edge cases worth pinning down are these. At the last line, pressing down again sends only the end requests and starts no timer. Going back up to line 0 restores the top line and puts the thumb at 21. A 31-line article has a maximum of 0, so there is no line to step through. The arrows still bring its ends into view, since it may not quite fit, and the thumb stays at 21. Dividing by a zero maximum must be avoided there. Dragging on such an article should still end with the last screenful in view. The hold repeat starts at 600 ms, switches to 100 ms after the first tick, and resets to 600 and stops on release.

The tests go in a new ItemScroll fixture on top of ItemPage. It writes an article of numbered short lines to the fake disc and opens it. I check the line counts, including an article whose single 2000-character paragraph wraps, so that it counts more than three lines. I check the click steps, thumb positions and snapping at the ends, and the held-arrow timing using qWaitFor. At release, the top line must equal the page's line and the thumb must sit at 21 + line × 336 / 169 for a 200-line article. I check the proportional drag and the short-article behaviour. Finally, a click in the box leaves focus on FocusButton, and a wheel event plus PageDown leave the top line at 0. That last test needs QWheelEvent included.